Every call that raises a fatal failure has to spell out its own file name, line and column by hand. These copies drift and clutter the code. A fatal call without an explicit position should report the file and line it was made from, and the test suite should check that it does.

At present, raise_fatal takes a message and a SourcePosition. Call sites in the context thread, the entry point and the GTK app each build that position by hand: a file name (a per-file kFile constant, or an inline string in the GTK app), __LINE__, and a column number typed in as a literal. Nothing checks those literals, so they can easily be wrong. I want an overload that takes a std::source_location, defaulted at the call site. It converts file_name, line and column into a SourcePosition and forwards to the existing version, so the report format stays the same. I am keeping the explicit-position form rather than removing it, because some callers probably still pass a fixed position on purpose, and the existing test, which uses kWhere, relies on it.

The test calls raise_fatal with only a message, catches FatalFailure, and captures stderr. It checks that the report contains ") panicked at tests/unit/fatal_test.cpp:" followed by the line of the call. It also checks that the report ends with ":\nat the call\n". The file path assumes the compiler reports __FILE__ relative to the repository, which is worth checking in the build flags. The line is taken from __LINE__ + 2, so that offset has to match the layout of the call exactly.